When an area is placed into a group that already exists, the groupper should find that group's socket by its name. Today a group holding other children, such as a "TEZ" string, can probably end up with the area in the wrong child or with a second socket. The area should land in the existing "GEOMETRY" child wherever it sits. A new socket should be appended only when none exists.

The existing test AGroupFoundWithoutItsSocketGetsOne covers a found group with no children: a socket is made and the area's owner is child 0. That test cannot tell whether the groupper really looks for the socket or simply trusts position 0 or "has any child". I suspect the lookup is positional or takes the first child, which breaks once the group holds other strings. So I want the socket found by its name among the group's children, probably also matching the socket class, and not by position. When nothing matches, the new socket goes after the existing children. Inserting it at the front would shift indices that other code may rely on. I also need to check that the new-group and empty-group paths still behave as before.

The test sets the criterion with Level({"LHC"}, "", "TAreaString", "GEOMETRY") and builds group "101" under a fresh owner with its children already in place. It then places one stand area through the groupper. Three rows pin it down. With only "TEZ", the children become TEZ then GEOMETRY and child 1 owns the area. With TEZ then GEOMETRY, nothing is added and child 1 owns it. With GEOMETRY then TEZ, the order stays and child 0 owns it. Checking the full child name list catches any duplicate socket, and HasOwner checks which child actually received the area.